The test sources for the phrase scoring code do not follow one house layout. Include blocks are out of order: the generated-texts header sits after the support headers instead of in alphabetical position. Some lines run past the column limit the rest of the project uses, and a few long enums, brace-initialised return values and loop headers are crammed onto one line. Reformatting any of these files adds unrelated noise to review. The wanted result is that these tests come out unchanged when the project formatter runs, with no change in behaviour.

In this test file the include of "scoring/generated_texts.h" comes last, after "support/log_capture.h", so the block is not alphabetical. Several lines also go past the width the formatter allows. These are the PrintTo body, the one-line Run enum, the signature of run, the braced return of Outcome at the end of run, and the find loop header in the MultiMatcherTest random-pattern test. Since none of this was laid out by the formatter, every later edit picks up reformatting noise. Other files have the same problem: a phrase test helper with long ternaries, the corpus test with its packed PhraseRow table, and the case table in the phrase tests.

I want the formatter's own output, not hand-tuned spacing, so future runs stay stable. That means accepting what it produces even where it looks odd. The Outcome return becomes one field per line because the braced list no longer fits. The enum becomes one enumerator per line. The adjacent string literal "stra\xC3\x9f" "e" in the corpus table is split across lines, which changes nothing in the resulting string. In the corpus test, "support/corpus.h" moves to the top as its main header. That is a sign the config probably treats it as the file's primary include. I still need to check that this is intended and not a misdetection, since it comes before <gtest/gtest.h>.

The edge case to watch is that the reflow must not change meaning. Adjacent string literals still concatenate. Aggregate initialisers keep their field order: index, purge, stopped, counter, deliveries, overflow, log lines. The for loop in the matcher test keeps the same condition and step, `p = text.find(patterns[id], p + 1)`. Moving the generated_texts include earlier could expose a hidden dependency on the support headers being included first. If it does, that header should include what it needs itself rather than relying on order.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes with identical results. That includes the fast-versus-reference comparisons and the corpus comparison, which compare log line for log line. After that, running the formatter again should leave these files untouched.